When the database is opened, it is checked by copying the file set and checking the copy. If another program commits to the WAL while that copy is being made, the copy can come out torn. Its check then fails, and the database is blamed as damaged even though nothing is wrong with it. Instead, a copy that fails while its source changed underneath it should lead to the set being checked again. The database should then open with the other program's changes in place.

As I understand it, openDatabaseFile copies the database file set into a temporary folder and checks that copy. CheckHook exposes the stages of that process, and CopyMade is one of them. Today a failed check on the copy seems to go straight to a fault. That is wrong when the source was written during the copy, because a torn copy says nothing about the real file. So the check has to tell whether the set it copied from is still the same. It can probably do that by noting some fingerprint of the main file and the WAL before copying and comparing it afterwards. If they differ, it discards the copy and makes a fresh one, rather than reporting damage. I prefer this to retrying every failed check, because genuine corruption must still be reported. It also seems better than locking out writers, which we cannot force on other programs. The retry should probably be bounded so that a constant writer cannot loop us forever.

The test pins this down. On the first CopyMade only, it scribbles 16 bytes over the copy so the check fails. In the same hook it opens a writer and updates TRIGRAMS_DEFAULT. The open must then succeed, the data must show "now3", and copies must equal 2. That last value proves exactly one extra check was made, not zero and not several.